Writing an EEPROM image fails today on any I2C adapter that offers only SMBus transfers and not plain I2C. Many cheap host controllers, and the kernel's own stub adapter, work this way. The tool should still read, write and poll such a chip using whatever SMBus transfers the adapter does offer. It must never write across a chip page. It should end up with the same verified contents as on a plain I2C bus. An adapter that cannot do the reads or writes an EEPROM needs should be refused up front, with a message that says what it lacks.

Right now I2cChip takes a single RdwrCall, the I2C_RDWR ioctl wrapped in a lambda. Every read, page write and busy poll goes through that call. open() never asks the adapter what it supports. On an SMBus-only adapter the first combined transfer simply fails, and the user learns nothing useful. The fix is to ask with I2C_FUNCS. I'll carry the answer, the rdwr call and an SMBus call together in an Adapter, and keep the old constructor as a thin wrapper that claims I2C_FUNC_I2C, so existing callers are unaffected.

When plain I2C is absent, the constructor checks the two essentials. It needs I2C-block or byte-data reads, and I2C-block or byte-data writes. If either is missing it throws AppError naming the missing pieces, so the refusal says which transfers are lacking. The busy poll can fall back to whatever the adapter has. Byte-by-byte is slow but legal, so an adapter offering only byte-data is accepted. I'm not emulating SMBus over I2C_RDWR or asking the user to switch adapters, because the kernel exposes I2C_SMBUS precisely for this case. An I2C-block write carries a command byte plus up to I2C_SMBUS_BLOCK_MAX data bytes, which is more than a 16-byte page. So each block write has to be clipped at the page boundary; otherwise the chip wraps inside its page and silently corrupts data.

For tests, SimulatedChip needs an smbus() that turns quick, byte, byte-data and I2C-block calls into i2c_msg sequences the way the kernel does for a plain-I2C adapter. That lets the simulated chip judge the SMBus path exactly as it judges I2C_RDWR. open() has to select the address with I2C_SLAVE before each SMBus ioctl. The held file descriptor moves to a separate member so the adapter member name is free.

The test should cover a matrix of functionality masks. Cases include I2C blocks with a quick poll, the stub adapter's set, byte-data only, and one with only block reads and quick, which must be refused with the "lacks I2C-block or byte-data writes" text. For each accepted mask, it writes a random 2048-byte image through ChipTransfer with a backup, and checks three things: the outcome is clean, the chip's contents equal the image, and no I2C-block write's command offset plus length runs past a 16-byte page. A benchmark of a whole write through the SMBus path against its own bus-time bound is worth adding alongside.